The translation layer (the words type, its English default, the N_ marker and the Say helper) sits inside the explanation module, so the command-line front end has to reach into the explain namespace just to translate usage text, refusals and messages in main. Translation is not specific to explaining workings. It should be a small component of its own, which both the explanation code and the CLI depend on. Nothing should change in what users see, in any language.

Today the words header lives under explain/, and everything refers to explain::Words, explain::N_, explain::Say and explain::EnglishWords. The working header declares TextLines, LatexFragment and the decimal and fraction working functions in terms of plain Words, which works only because they share the explain namespace. The CLI's options default, RunCli's default argument, UsageText, LocaleWords and main all name explain:: for something that has nothing to do with the steps of a working. Language lookup also keeps a text-domain constant next to LocaleWords. That suggests the catalog belongs with the translation code rather than the CLI, though where it ends up needs a check.

I'm moving the header to words/words.h under a quotalis::words namespace. I could leave an alias in explain for compatibility, but then the dependency would stay where it is. In headers I spell out words::Words in full. In the explain .cc files, a few using-declarations for N_, Say and Words keep the unqualified uses in the bodies unchanged. Those declarations go at namespace scope before the anonymous namespace, so the helpers inside it still find them. In the CLI files, the existing using-declarations switch to words::N_, and main uses fully qualified names.

The build has to gain the new library or directory, and the explain target has to link it. The gettext extraction keywords and source list probably point at the old path and need a look. No behaviour should move. The existing tests should be enough, once the Marked test double derives from quotalis::words::Words. It should still show that every sentence of a working passes through Translate. A build with and without gettext should both still compile.